The unit type and HART-board state of the connected device are loose globals, changed through a free `SetUnitType` call and read directly through `gUnitType` and `gHARTBoardFitted`. The Modbus packing test and the other tests need to set and read this state through the single connected-unit object instead.

Today the Modbus packing test, SimulatedProbeAndPwmCheckUseTheDatabase, sets up a database and then calls the free function SetUnitType(kUnitTR21Standard) before adding locations for registers 47 and 68. That free function writes process-wide state, and other tests read the same kind of state through raw globals such as gUnitType and gHARTBoardFitted. The state of the connected unit is moving behind one accessor, gConnectedUnit(), which owns the type and the board flags. So every test that sets the type must call gConnectedUnit().SetUnitType, and every test that reads it must use UnitType() or HARTBoardFitted().

I could keep a thin free-function wrapper so tests compile unchanged. But then two ways to reach the same state would remain, and stale uses would hide. Switching the call sites makes the test depend on the object the production code now reads from. For this file that means including "device/ConnectedUnit.h" and swapping the one call. The test's expectations about the simulated probe and the PWM check should stay the same. The test should still confirm that both are answered from the database once the TR21 standard type is set.